Encoding NTSC film that is stored at 23.976 pictures per second, with flags telling the player to repeat fields, probably comes out at the 29.97 rate the demuxer reports for the shown fields instead of at the film's own rate. The output should keep the film's rate. When the measured constant rate is only slightly off the player's, such as 24.99 against 25, the player's rate should win. The encode should also carry exactly the tracks the user chose: the chosen sound track out of several, and no subtitle when none is chosen, even if the source lists some.

The arguments test builds each call from a movie with a display aspect and a player frame rate, then adjusts `job.source.facts` and `job.source` before checking a fragment of the encoder's argument list. Rows already cover variable-rate sources, where MP4 takes the fast rate and iPod half of it. Nothing yet covers a source whose facts say `repeatFields` with a `frameRate` of 24000/1001 while the player reports 30000/1001. That is the NTSC film case, where the demuxer times pictures at the rate the fields are shown. Encoding at that rate probably duplicates pictures, so the rate decision has to prefer the film's rate whenever repeated fields are flagged.

I pin this down for two paths, since rates are written differently per codec: x264 in MP4 should get "-r 23.976" and MPEG-4 in AVI should get "-vtag XVID -r 24000/1001". The opposite edge matters just as much. A constant 25 fps source whose measured facts give 24.99 must not be taken as a new rate. The player's 25 should stay, so the rule is to trust the measured rate only when the facts give a real reason, such as repeated fields or a variable rate, and not for every small disagreement.

For tracks, I build a Matroska source with two sound streams, aids 0 and 1, with aid 1 chosen, and one listed subtitle with `noSubtitle` set. The expected arguments are "-map 0:v:0 -map 0:a:1" right before the aspect, so the chosen sound track is mapped by index and no subtitle map appears. The MEncoder side moves the same way, passing "-nosub" after the audio id. The loading tests now mark which audio and subtitle stream is chosen, so that choice can be checked from probing through to encoding.